The HID device's two eventfds, one for write requests and one for stop, are raw ints that have to be checked, closed and reset to -1 by hand in several places. A missed or doubled close is easy to slip in. Each descriptor should be owned so that it is released exactly once.

Today CHidDevice holds m_hWriteRequestEvent and m_hStopEvent as plain ints set to -1. Open assigns them straight from eventfd and tests them with < 0. Close runs them through a file-local CloseEvent helper that closes a descriptor and resets it to -1. Send and the read thread pass the ints to eventfd_write, eventfd_read and poll. That works, but the ownership is only a convention, so every new path has to remember the pairing. I'm giving both members the CUniqueFd type from the new UniqueFd.h instead of adding more checks, because the members then own their descriptors and CloseEvent can go.

The call sites have to change with it. Open uses Reset with the eventfd result and tests IsValid. Close uses Reset() with no argument. Send, ServeWriteRequest and the poll setup in ReadThreadProc use Get(). The eventfd writes and resets stay under m_bufferMutex exactly as before, which keeps the existing rule that a Send racing Close never writes to a closed descriptor.

Cases to check: a failed eventfd must read as invalid, and Close after a half-failed Open must release only the valid descriptor. A test should pin down that Close leaves both events invalid, that Send after Close returns false, and that Reset on an already-empty descriptor does nothing.